When a thread owned by a ThreadManager fails during the debug-stream tests, the whole test program ends. A common case is a stream's server that cannot bind its port. Nothing says which test or thread was at fault, and the remaining tests never run. Such a failure should instead fail only the current test, with the thread's name and the error message in the report, so flaky port or threading problems can be diagnosed.

Today the DebugStreamsTest fixture creates a ThreadManager member, m_manager. Two tests also build their own local ThreadManager: the attempt loop in ClientConnectingBeforeTheFirstFrameReadsTheStream, and the test that starts its streams at port 65533. None of these managers sets m_exception_callback. Judging by the complaint, the default behaviour when a thread throws probably takes the whole process down. I still need to check what the default does, but a dead test binary is what the complaint describes. ThreadManager already exposes m_exception_callback, which receives the thread and the exception pointer. Installing a callback that calls ADD_FAILURE() with thread->GetName() and error->what() turns the crash into an ordinary test failure. The pointer can be null, which means a non-standard exception, so the message falls back to "unknown exception".

Every manager in the file needs the callback, not just the fixture's, so I will put it in one small free function and call it in the constructor and after each local manager is created. This needs no change to ThreadManager itself. The service test fixture does the same thing inline, and sharing the helper across files could come later. A test for this should pin down that a thread which throws, for example a server on a port already taken, produces a gtest failure that names the thread and leaves the test binary running.